Every line in the JSON and OTLP outputs goes through the general begin/text/end path, even when its text needs no escaping at all, which is the usual case. Such lines should be written as a whole record in one go. The JSON text code needs a way to tell callers whether, and how far, a text is free of bytes that need escaping.

`plainEnd` finds the first byte that needs escaping: one below space, a quote, or a backslash. With SSE it checks 16 bytes at a time and probably returns from that loop when a block has such a byte. When fewer than 16 bytes remain, it falls back to the 8-byte word loop and then presumably to a per-byte tail. That is fine inside `JsonText`, but `JsonPrinter::line` and the OTLP `line` now need to know whether a whole line is plain before choosing the one-piece path, so the scan runs on every line and the tail counts. I expose `plainLength` as `plainEnd(bytes, 0)` rather than making callers use `JsonText` state. For the tail, when at least 16 bytes exist, I load the last 16 bytes, overlapping bytes already known to be plain. That makes the first flagged bit land at or after `at`.

Edge cases are inputs under 16 bytes, which must skip this block and keep the word loop, and `at == size`, which must return at once. Tests should cover lengths from 16 to 47 with one quote, backslash or control byte in each of the last positions, against a plain case, and exact multiples of 16.